Exceptions thrown from signal handlers in our dialogs are caught only where each connection was wrapped by hand, and some connections, such as the devoluciones and payment buttons, are not wrapped at all. Every signal handler should report errors the same protected way.

Today the credit cancellations dialog connects BitBtn1's clicked signal to a lambda that calls ui::protegido around BitBtn1Click. The same two-line pattern is repeated across many dialogs. A few connections, such as the devoluciones button and TFrmPago's buttons, skip the wrapper, so an exception there escapes into Qt's event loop instead of being reported to the user. Relying on every author to remember the wrapper is the underlying problem.

I'll put a small connection helper in a shared common header. It takes the sender, signal, context and callable, and wraps the callable in ui::protegido with the context as parent. In this dialog that means one include and replacing the hand-wrapped connect. The call to ui::protegido around recargar() in the constructor stays, because it is not a signal. The helper has to accept member-function pointers and lambdas that take signal arguments, like TFrmTipoDeCambio's textChanged handler, as well as plain lambdas. A test should confirm that an exception thrown from a connected handler is caught and shown, not propagated.